The program now judges each option and special action as recommended, not recommended or up to the user. The judgement depends on the Windows release, the kind of system disk and whether there is a battery. It can tick the recommended boxes with Ctrl+R or "Рекомендуемые для этого компьютера", and it does the same from the command line with /apply recommended. The help file says none of this. Each option's page should show today's verdicts, their reasons and the Microsoft pages they rest on. One topic should hold the whole table, with index words leading to it. Tests must keep the help in line with the program's own table.

The help tests already check that each window topic names what the user sees and presses. They also check that index words lead to the right pages and that the sources are Windows-1251. They know nothing of advice. The advice lives in the program as a table behind AdviceFor, which takes a subject (an option or a special action) and a context of release, disk and battery. If I describe that table in prose on the help pages, the pages will drift the first time someone changes a verdict. So the test should read the verdicts off the pages and compare them with AdviceFor, rather than copy the expected text into the test.

Each subject's page gets an "Что советуют сегодня" heading and exactly one table of verdicts. The first header cell of that table is "Windows", and the other header cells are "SSD", "HDD", "без батареи" or "с батареей". Rows are named by generation: 7, 8 and 8.1, or 10 and 11. The advice only differs by generation, so one row covers Windows 8 and 8.1, and another covers 10 and 11. A column stands for two contexts. A disk column covers both battery states, and a battery column covers both disk kinds, which suits hibernation, where the battery matters and the disk does not. Cells say "рекомендуется", "не рекомендуется" or "на ваше усмотрение". I turn them into verdict names, so that a word that cannot be read shows up as "unreadable" in the failure message and not as a crash.

There is one edge to watch. The cells only cover SSD and HDD, so I expect 5 × 2 × 2 covered contexts and fail if a generation or disk kind is left without a cell. An unknown disk still gets advice in the program, so the reasons and source titles and addresses are checked across every context, unknown disk included. That way no reason the status line can print is missing from the page.

The whole-table topic is laid out differently, since it has to fit many subjects. There is one table per disk kind, headed "С SSD…" or "С HDD…". Each table has four columns: a caption linking to the subject's page, then the three generations. The cells use "да", "нет" and "—". I find the subject through the link target and check that the caption holds the subject's caption. Hibernation splits into a row "без батареи" and a row "с батареей", so a row limits the battery states to what its caption says. Coverage means each subject appears for both battery states in each disk's table. Both disk kinds must have a table, and every source address must appear somewhere on the page.

Besides the new pages, the existing topic list has to grow. The keyboard page should name Ctrl+R and the menu item. The program's page should name the confirmation question "Применить всё равно?" and /apply recommended, and the many-computers page should give "quillmere64.exe /apply recommended". The advice topic itself should name CurrentBuildNumber and the build numbers 10240 and 22000 that it tells generations apart by. New index words are Ctrl+R, "Применить всё равно", "рекомендуемые" and "батарея" for the advice page, plus "ноутбук" for hibernation's "Ноутбуки" section. The new pages also have to be written in Windows-1251, which the existing charset test checks.

Taken together, the tests pin down that every verdict shown in the help equals AdviceFor for each context it covers. They also pin down that no context goes uncovered, that every reason and source is present, and that users can find all of it through the index.